The two tests that drive a whole update run against a real pyftpdlib server, the plain one and the signed one, each carry their own copy of the same setup. Both build a "quorixsenha" product directory with the same three files, force the zone to UTC, start the server, write atualiza.cfg, seed the shop folder and wire up the client, view and progress. They also share the random-bytes and hours-ago helpers. Keeping the copies in step is error-prone. I want one shared setup that both tests use. The signed test should keep only its key and signing steps, and it should still build now that the FTP client and signing headers have moved.

Right now SignedUpdateRunTest does everything itself in SetUp. It calls tzset, creates the product directory under server_root, and writes changed.exe, equal.dll and "novo arquivo.txt" with fixed seeds and ages of 30, 5 and 3 hours. It generates the minisign key pair and signs the release. Then it starts a test::PyftpdlibServer, writes atualiza.cfg with "TRUE" as the third line, copies the public key, and seeds equal.dll with the server's time and changed.exe with "velho" dated 60 hours back. Last, it sets the password, binds progress and sets ReadTimeout to 20000. Most of this, including the RereadZone/ScopedEnvironment pair and the member list, matches UpdateRunRealServerTest almost line for line. The two differ in the size of the new file and in the cfg flag.

The cause is plain duplication, so I am moving the shared part into a support base that both fixtures inherit alongside their gtest base. It takes three steps: prepareRelease(size) for the server side, startServer(flag) for the server and cfg, and prepareShopFolder() for the local side. It also owns run() and the members. A free helper function would not work here, because the state is a long chain of members whose declaration order matters. The zone rereader has to be destroyed last, once TZ is restored, and the folder has to be entered before anything writes into it. A base class keeps that order in one place. The signed fixture can still put its own steps between the phases: the key generation and signRelease after the release files exist, and the public-key copy after the server starts and before the shop folder is seeded. That is why the work comes as three calls and not one.

randomBytes and hoursAgo move into the test namespace, and each file picks them up with using-declarations so the call sites stay the same. In this file the refactor also moves includes along with the source reorganisation. FtpClient now comes from ftp/, AcceptedListStamp from signing/, and the server header is replaced by the new Linux-only run header.

Edge cases. The signed fixture keeps its own keys TempFolder. It is a member of the derived class, so it is built after the base and destroyed before it, which is fine because nothing in the base refers to it. The comment says the refusal table's rows prepare the server through the fixture, and the class uses public: for that. Since the base is inherited publicly, the rows can reach product, remote and the server only if the base exposes those members publicly too, and I need to check that. The signed fixture passes 300000 bytes for the new file, as it does today. The plain one passes 3 * 1024 * 1024 + 5.

I also need to confirm that the base's startServer writes the cfg flag exactly as before. That means "TRUE" for true, and for false the "False" spelling that the plain test used in its active-mode case. prepareShopFolder must still copy equal.dll's modification time from the product file so that equal.dll compares as unchanged. DelayProxy is moving onto a shared server-process helper at the same time, which the base probably uses as well.

No new test is needed. The existing signed and real-server suites are the check, and they should pass unchanged. In particular, ASignedSetInstallsWithItsListsThenNothingChanges and the refusal table rows must behave exactly as before, which shows that the phases still run in the same order and the shared base changes nothing that can be observed.